The host services in this file are defined only by their numbers (52314, 52178, 32008, 30204, 30308, 30520, 31012). What each one is called appears only in the comment above it, so nothing in the code ties a number to its meaning. A wrong number or a stale comment goes unnoticed, and a reader must trust the comment. Every service definition should carry its readable name next to its number, in the code itself. This is part of a wider effort to stop spreading bare host numbers and magic values across the sources. The services must behave exactly as they do now.

Today each service is declared with WELKOR_SERVICE(number) and nothing else. The only name is in the comment above it: vatRate for 52314, amountNonZero for 52178, dateText for 32008, today for 30204, timeText for 30308, splitDate for 30520, addDays for 31012. The bodies are fine. vatRate looks up the code in state().db.vatRates and gives 0.0 when it is missing. amountNonZero scales by the resolution only when it is positive and rounds. The date and time services write into out after checking it is not null. The trouble is only in the identity. The number and the name live in different places, and the compiler sees only the number.

I will give the macro a second argument, the service's name, and pass the name the comment already uses. The name then sits in the declaration. The macro can probably use it, perhaps to build a readable symbol or to check it, though I still need to look at how its definition should take the extra argument. I prefer this to leaving the comments as the only record. It is also better than a separate number-to-name table, which could drift just as the comments can. The same pass moves shared host values into one constants header: table numbers, dialog numbers, kPrepareForReading, the cancel command and the F3 key. Files that copied them locally, such as kInvoiceTable and kLineTable, or kMailDialog and kIlnDialog, will use the shared ones instead. runDialog also gains a note when the export dialog runs.

Changing the macro's argument count means every WELKOR_SERVICE use in the project must be updated together. That covers runDialog (52026) and probably others I have yet to check, or the build breaks. The names must match the existing comments exactly. Otherwise the new name becomes a second, conflicting record. No function body or signature changes here. The parameter lists stay the same, including the unnamed trailing int32_t of splitDate.

Tests should pin down that behaviour did not move. An unknown VAT code still gives 0. amountNonZero still gives 0 for an amount that rounds to zero and 1 otherwise, with and without a positive resolution. dateText of an empty date still gives empty text. timeText with form 2 still gives "hh:mm". addDays still gives the empty date when the result would leave the years 0001 to 9999. It is also worth confirming that every service still resolves under its number after the macro change.